When the intro window plays a sound that opens but cannot be decoded, the failure shows up only after play() has started. Nothing tells the user, and the buttons stay as if the sound were playing. The intro should report it as "cannot open", the same way it reports a sound that fails to open, and leave no stop button enabled.

In TFIntro::FormShow the player is created lazily. If open() succeeds, the stop button is enabled and play() is called. Only a failed open() leads to ShowCannotOpenMedia. The backend often learns that there is no decoder only after play(), and that arrives later from the event loop, so today the intro keeps a live-looking stop button and says nothing. The media player now emits failed(fileName) once per open, from the event loop, and not for a file that was closed or opened again in the meantime. The editor and the study windows are moving to this signal too.

So when I first create m_player, I connect failed to a lambda. It disables all three buttons with enableButtons(false, false, false) and calls ShowCannotOpenMedia with the reported name. Connecting at creation means one connection for the window's lifetime, with no duplicates on later shows. Checking state() right after play() would not work, because the failure comes later. A test should play an undecodable file in the intro and expect one message and all buttons disabled.